The opened-files header sits under the generic `lib/` directory, even though the surrounding code treats it as part of the command layer. It should move next to the other command code so the directory layout shows what it is. Every file that includes it has to follow, so the build stays green. While touching the app setup routine, its comments also need attention. They carry step numbers ("1.", "7-13.", "14-15." and so on) that no longer line up with the code. The "13." label even appears twice. Those numbers mislead readers and should go, with the comments' wording otherwise unchanged.

Today the setup file includes `lib/opened_files.h`. So does at least one other source that also pulls in `lib/commands_screenshot.h` beside `core/process.h` and the screen-capture platform header. There are two more: one that uses it with `recording_app.h`, and one that sits beside the converters' detect and formats headers. The header is moving to the `commands/` tree, so each of these include lines becomes `commands/opened_files.h`. The rest of each include list stays as it is.

The header move is a pure path change. Its contents and namespace don't change, so no call sites should need edits. The real risk is a consumer I don't update. I still need to search the whole project for the old path, including tests and any build file that lists headers or include directories. That also means confirming the `commands/` directory is already on the include path the way `lib/` is. I'll keep a forwarding header at the old location only if something outside the tree depends on it, which probably isn't the case.

In `setup_app`, the comments number the steps, but the numbering has drifted. "7-13." covers the tray build, and the next comment is "13." again for the capture items. "14-15." covers the Convert Wheel setup, and the sequence continues in order from there. Some numbered steps don't even run code: "6." only notes that closing "main" happens in `on_run_event`. I could renumber everything, but the next insertion would break it again, and the order of the statements already gives the sequence. So I'm removing just the leading numbers and ranges. The prose stays as it is, since it still explains each block: why the transcription status is warmed early, the 8000 ms splash fallback, and that the rename watch and screenshot shortcuts may fail without stopping setup. I need to check that no comment elsewhere points readers to "step N" of this routine. If one does, its wording has to change too.

Behavior doesn't change, so no new test is needed. A clean build, with the old header path truly gone, shows the move is complete. The existing suites should then pass unchanged, especially those around the code that pairs the header with screenshot commands, recording and converter detection.